The window that shows a picture at its actual size takes exactly the picture's size and opens centred on the primary screen. When the picture is larger than the screen, the window runs off the screen, parts of the picture cannot be reached, and the title bar can end up out of sight. It also ignores which screen the main window is on. The window should stay within the available area of its parent's screen, keep the picture at full size and let the user scroll to the rest, and still close on a click, Enter or Escape.

Today TActualSizeWindow keeps a copy of the image in FPicture, fixes its own size to that image's size and draws it in paintEvent at the top left. It then centres itself on the primary screen's available area. Nothing limits the size, so a picture taller or wider than the screen gives a window larger than the screen. Since the client size alone is the picture, the title bar and borders add to that overflow. A left-button release anywhere accepts the dialog, and an invisible default button lets Enter do the same.

To let the user reach the whole picture I want scrolling, not scaling: the window's purpose is actual size. So I put the picture in a QLabel with a fixed size inside a QScrollArea with no frame, laid out with zero margins to fill the dialog. A QLabel does not take the mouse release, so it still reaches the dialog's mouseReleaseEvent and a click keeps closing the window. I could have kept the custom paintEvent and scrolled by hand, but QScrollArea already handles the bars, the wheel and the keys. FPicture and paintEvent go away; the header needs FView in their place.

The sizing is the part that needs care, so I want it in a free function I can test: FittedWindowSize takes the natural size, the screen area, the frame extent and a scroll bar thickness. The room is the area minus the frame, kept at least 1 by 1. If the width overflows, a horizontal bar appears and adds its thickness to the height; if the height overflows, a vertical bar adds to the width. That runs twice, because a horizontal bar can push a height that only just fitted over the limit, and the reverse. The result is bounded to the room. For the bar thickness I take the larger of the vertical bar's width hint and the horizontal bar's height hint after ensurePolished, so the style counts.

The frame extent is a problem: before the window is created, frameGeometry equals the widget's own geometry, so the difference is zero. WindowFrameExtent uses the real difference only once WA_WState_Created is set and both parts are positive, and otherwise guesses 10 by 40, which is generous enough for a title bar on the usual window managers. The screen becomes the parent's screen when there is a parent with one, then the primary screen; when there is no screen at all, the area falls back to the picture's own size. The window is centred on that area after the size is fixed.

The header has to declare FittedWindowSize and WindowFrameExtent and drop paintEvent. Tests should pin down FittedWindowSize on its own: a picture smaller than the room comes back unchanged; a too-wide one comes back as wide as the room with the bar added to its height; a picture whose added horizontal bar makes it too tall as well gets both bars; an area smaller than the frame gives at least 1 by 1. A widget test should check that a huge picture's window fits the available area and that a click and Enter still close it.